The review banner in the popover opens the review page itself, from the view, through a browser-opening action and an address getter handed to the banner. Meanwhile the usage statistics middleware only gets a callback to check whether a page exists. So "is there a page" and "open it" live in two places. The settings window's review button probably has its own path too. I want asking for the review page to be a store action, handled in one place that knows the page and the browser. The banner should go only when the page really opened. That makes the behaviour testable without widgets.

Today `usageStatisticsMiddleware` takes a `ReviewAddress` callback, and its only use is to suppress the banner when the build has no review page. The open happens in `PopoverBannersView`. It is built with an address getter and reaches the `OpenURLAction` in its widget environment. It removes the review notification only when an address existed and the open succeeded. That rule is right, but it lives in a widget, so the only test for it drives mouse clicks with a fake environment value. The settings' review button presumably opens the page by yet another route, which I still need to check.

The fix is to give the store a single request, `ViewAction::OpenReviewPage`, carrying a `ReviewPageOrigin` so the handler knows whether it came from the popover banner or from settings. Behind it sits one service, `ReviewPageServicable`, with `address()` and `open(address)`. `open` returns an `rx::Result` so failures are visible. The middleware already holds the review-page knowledge, so it takes the service instead of the callback. When it sees the open action, it reads the address, opens it if there is one, and answers with `PresentedNotificationAction::Remove` for the review banner only when the origin is the banner and the acceptance succeeded. I'll route that decision through `popoverBannerGoesAfterAcceptance(address, opened)`, so the view's old rule and the middleware cannot drift apart. The creation-counting path keeps its "no page, no banner" guard, now calling `reviewPage->address()`. I'll also pull out a small `presentedNotification` helper, since Insert and Remove both need the same nesting.

I considered keeping the open in the view and only moving the address lookup. But then the store cannot know the outcome, and every surface that opens the page repeats the success check. Putting the side effect in middleware matches how the rest of this middleware answers actions with follow-up publishers.

Edge cases are few. With no address, nothing is opened and the banner stays, because a banner that accepts and leads nowhere should not vanish silently. If the browser refuses, the banner stays so the user can retry. From settings there is no banner to remove, so nothing is answered even on success. The open action must return before the creation-counting code runs, so asking for the page is never counted as use.

Other places must follow. The app environment needs a `reviewPage` field that the model passes into the middleware. `PopoverBannersView` loses its address getter and `OpenURLAction` use: a click just sends `OpenReviewPage { popoverBanner }`, and the close button still removes the banner directly without asking for a page. Its widget test becomes "click sends the request, close removes it". An app-model test should confirm that the environment's service is the one actually used.

In this fixture I'll replace the optional string with a `FakeReviewPage`. It holds an optional page and a flag for whether `open` succeeds, and it records every address it was asked to open. If it opens anything the test didn't expect, the test fails. The existing no-page test keeps working through `reviewPage->page.reset()`. A new table test should cover five cases: the banner with the page opened, the banner with a failed open, the banner with no page, settings with a successful open, and settings with a failed open. For each it checks what was opened and, through `AppTestStore`, that the Remove action arrives only in the first case and nothing else is emitted. Finally, the statistics must remain empty afterwards.